The console desktop answers Yes to every yes/no/cancel question, on the assumption that only the bulk receive ever asks one. Any other question is silently approved and can set off work the command-line user never requested. Only the bulk run question should get Yes. Anything else should be declined and reported to the user.

Today `ConsoleDesktop::yesNoCancel` ignores its text and returns `forms::Answer::Yes`. The comment says only the bulk receive asks. That holds only while nobody else calls it, and a later caller would be approved without the user knowing. The bulk receive code should own its question text, so I'll compare the incoming text against a shared constant, `transfer::kRunBatchQuestion`, declared in `transfer/BulkReceive.h`. I'd rather match that exact string than add a flag or a counter, because an exact match keeps Yes tied to the one question the "bulk" command line stands for.

For any other text I return Cancel instead of No, so that nothing runs. I also push the text onto `messages_` and `tell` the user it was answered Cancel, which keeps the refusal visible rather than silent. The bulk receive side probably needs to switch to the same constant, and that still needs a check. In the test, `yesNoCancelWithDetails` now gets the real question and should still return Yes and keep its details rows. A test should also confirm that an unrelated question to `yesNoCancel` yields Cancel.